The "f process [Hz]" field accepts only some number formats. If someone types something that is not a valid rate, the field quietly puts the old value back. Users who write a comma as the decimal separator, or who make a typo, get no clear feedback. The field should accept either separator. Invalid text should stay visible and be marked as wrong, while the last valid rate stays in force.

Right now fProcessEdit is a plain QLineEdit. On editingFinished, FormCreate asks ControlPanel::fProcess, which parses the text with parseFProcess. If that fails, the form rewrites the text from ws_.settings.dfltSampl_f. So a bad entry just disappears, and the user never learns why. Comma input probably also depends on how parseFProcess treats separators. I will switch the field to TNumberEdit from widgets/ui/MV_Komp.h, configured as ntDouble with a range of 100 to 1000000 and an increment of 100. That moves validation and the red marking into the widget, so I don't have to bolt a validator onto the QLineEdit. fProcess then checks IsOK() and DoubleVal(). In FormCreate, I give the edit ws_.decimalSeparator, seed it with setValueText, and listen to numberChanged. Invalid input simply leaves the setting untouched, so the restore branch goes away.

The test should enter "2,5e3" with Return and expect 2500. Then it should try "2,5x", "50" (below the range) and "2e7" (above it). For each, it should expect the text to stay unchanged, the Base color to be red, and the setting to remain 2500.